The hero's picture numbers (24 facing the player, 241 full-belly standing), the warp tile code (84) and the sound-effect numbers are each copied as private constants into several files. One edit can leave the copies disagreeing. Each number should be defined once, shared, with no change in behaviour.

This movement file keeps its own IMG_FACING = 24, IMG_FULL_STANDING = 241 and TILE_WARP = 84. The climbing and fart files copy the picture numbers, and the tile rules copy the warp code. It also includes figure/sfx.h for effect numbers that other files copy as local SFX_ constants. I'm putting the two hero pictures next to the Figure struct, with a comment, since several of the hero's rules pick them. The effect numbers become one SfxId enum in the sound header, indexed like snd_name, which ties them to the effect table. So this file drops its picture copies and the sfx.h include. Its effect numbers should now come from the sound header it already includes.

TILE_WARP goes here and in the tile rules. I still need to check where any remaining use of it is defined once. The values must not shift: 24, 241 and 84 have to match what the copies said. The test is that everything builds with no local copies left, and that idle turning, the full-belly stance, warping and sounds behave as before.